Loading a network file allocates a large read buffer up front. When that allocation fails, a raw std::bad_alloc escapes from LoadNetworkFile, and callers get no FileTools::Error. Low memory should be reported as a normal file error that says there is not enough memory for the network.

Today LoadNetworkFile checks whether fileName is a directory. It then builds a std::vector<char> of one mebibyte (size_t{1} << 20) in its constructor and hands it to the ifstream with pubsetbuf. If that allocation throws std::bad_alloc, the exception bypasses the FileTools::Error path that the directory check and the open failure use. The data set readers are getting the same treatment: there, running out of memory is being turned into a file error ("Data set too large"). The network loader should match.

I will default-construct the vector and do the resize inside a try block. A bad_alloc from the resize becomes FileTools::Error("Not enough memory for the network", nullptr). That keeps the catch narrow, so it cannot swallow allocation failures from the later parsing, which probably need their own look. The buffer is still set before open, as now. A test should force the allocation to fail and check that FileTools::Error arrives with that message.